The "&H"/"&O" radix number handling is copied out by hand in three places: DATA item parsing, file number input, and typed number entry. The single-precision overflow limit is also written out as a bare literal in more than one place. Readers should recognise prefixes and digits the same way everywhere, so that a fix in one place cannot leave the others behind.

Right now parseDataNumber, tryReadFileNumber and acceptableNumberEntry each do the same work themselves. Each upper-cases the letter after '&' to pick base 16 or 8. Each maps characters to digit values, the first two with a 99 sentinel and the entry check with isxdigit or a '0'–'7' test, and each loops until a digit is too large. The file reader also rebuilds the "&H"/"&O" text from upper-cased digits before calling parseNumber. The readers test overflow against the literal 3.4028235677973366e38 separately.

I'll declare three small helpers in this header next to scanDecimalNumber: a prefix-to-base function that returns 0 when there is no prefix, a digit value for a given base that returns -1 when the character is not a valid digit, and a scanner for a run of digits. I'll also add a named SINGLE_PRECISION_LIMIT. The file reader can then pass parseNumber a substring of the original text, and I expect parseNumber to accept lower-case digits, which still needs a check. Typed entry keeps its own 3.402823e38 bound on purpose, because that is the seven-digit form and sits below the real limit. Tests should cover mixed-case "&h1f"/"&o17", a bare "&H", an invalid digit such as "&O8", and values right at the limit.